Engine state is one flat bag of fields: schema tables, alphabet and options sit beside the conversion cursor and text, host control and output. Any code can change the schema tables directly, and it must then remember to tell the runtime that its plans for a statement are stale. Forgetting that leaves stale plans. The state should be grouped by concern. The schema should be readable everywhere, but changed only through one deliberate edit path that handles invalidation itself. The schema warnings must keep producing exactly the same messages, with the same line numbers, as before.

The schema-warnings code reads several flat fields on EngineState. The constructor takes `tables.event_count` to set `first_statement`. `check_statements` walks `tables.events`, compares pairs with `catches(options, …)` and resolves line numbers through `current_text`. `check_action_codes` scans `tables.actions` for records whose op is `alphabet.action_mark`. With the state regrouped into a schema part, a conversion part and a host part, none of these names exist in the same place any more. This file has to follow the new layout.

The important choice is which schema accessor to use. The new split offers a read accessor, `tables()`, and a mutating one, `edit_tables()`. Elsewhere the explicit `schema_changed(st)` call after `append_program_record` goes away, so edit access probably now marks the schema as changed by itself. Nothing in this file writes to the schema; it only inspects events and actions to warn. So I use `st.schema.tables()`, `st.schema.options()` and `st.schema.alphabet()` throughout. Using `edit_tables()` would compile, but it would likely throw away the runtime's plans every time warnings are checked. The current text is conversion state, so the line lookup moves to `st.conv.current_text`.

The behaviour must not shift. `first_statement` is still `event_count + 1`, read at construction. The `last` bound is still clamped to `events.size() - 1`. The slot checks on `statement_starts` and the action scan starting at `max(first_record, 1)` do not change. A test should compile a schema in which an earlier statement catches a later one, and one with an unknown action code. It should assert the exact warning texts, including the "(line N)" part. It should also check that running the warnings does not mark the schema as changed.